Several test and CLI source files are not laid out the way the project's formatter would lay them out. Trailing comments in a struct sit one column apart, a long parameter list and some long expectations and table rows break differently from the surrounding code, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought into the formatter's layout with no change in behaviour: same test cases, same order, same strings, same results.

In this test file the TapeCase struct has a trailing comment on `ops` that starts one column left of the comment on `last_shown`. The INSTANTIATE_TEST_SUITE_P call for KeyedTapes puts each TapeCase on its own line under an open `::testing::Values(` rather than aligning them after the parenthesis. In the TapeLimit test, the EXPECT_EQ that compares TakeEvents() against a vector holding the "tape is full" message wraps its raw string in a way the formatter probably would not produce. None of this affects what the tests do. It only means a formatter pass over the file would rewrite these spots, and that churn would land in whatever unrelated change happens to touch the file next.

The cause is just code that was written or edited by hand and never run through the formatter. The same thing shows up elsewhere: the CliOutput test's multi-part Num Lock message, two CliErrors rows whose expected messages make the line too long, the kKeys and kMenus set initialisers in the script parser, and the `numbered[]` table in ParseToken, where one column of entries is misaligned. I want to fix all of these together so the tree stays clean against the formatter.

I could hand-tune each spot to whatever looks nicest. I won't, because the formatter would just undo it on the next run. The goal is output the tool considers stable, even where it is less pretty. Examples are the Values arguments aligned after the open parenthesis, and EXPECT_EQ broken so the first argument stays on the opening line and the vector gets its own line. I am also not restructuring anything, such as pulling the long message into a named constant. That would be a real code change hiding inside a whitespace change.

The things that must not move are the contents. Raw string literals like R"(msg "Tallymar" ... ok -> ok)" cannot be split or re-indented internally without changing the compared text. Only the whitespace around them can change, and the adjacent raw-string pieces of the Num Lock message must stay in the same sequence so they concatenate to the same text. The TapeCase entries must keep their order, because the name generator builds test names from `info.index` ("case" plus the index). Reordering would rename tests even though it would not change what they check. Each tuple's fields, such as "HTH++SB", "8.00", 5 and 8, stay exactly as they are. In kKeys and kMenus only the layout of the entries changes; the strings themselves are the same.

Once this is in place, the formatter should have nothing to change in these files. That is the thing to confirm, along with checking any other sources it flags so this isn't left half done. No code outside formatting needs to change, and no build settings should be affected.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. KeyedTapes must still produce the same fifteen cases with the same names and expectations. TapeLimit must still expect that exact single message and an unchanged Ops() and accumulator. CliOutput and CliErrors must still compare against byte-identical strings. If all of them pass as before and a formatter run reports no differences, the change has done what it should.